The simulation tree test and the simulation window test each carry their own copies of the same window-driving helpers: stepping a debugger command and waiting for the resulting pause, clicking the breakpoint gutter, reading the selected editor line, and finding a project-tree node by its caption path, including the Simulator/Variablen branch. The copies have already drifted apart in small ways, and each file also defines its own 8000 ms wait bound. I want a single shared set of these helpers that both tests use, so that fixes and new window tests stay consistent.

Both test classes define static helpers with the same names and nearly the same bodies. StepTo records `Simulation()->Pauses()`, triggers the action, waits with `QTest::qWaitFor` up to `kWaitMs` (8000) for the pause count to rise, and returns `PausedLine()` or -1 on timeout. GutterClick emits `marginClicked` on margin 1 with a zero-based line. SelectedLine turns the editor selection into a one-based line, or 0 when nothing is selected. TreeNode walks children of the tree's top-level item by caption and returns nullptr when a step is missing, and Variables is TreeNode for Simulator/Variablen. The duplication has already drifted. The tree test's StepTo returns -2 when the action is disabled. The window test's StepTo has no disabled check, but on timeout it logs the Status slot text from `ErrorDisplay()` with qWarning.

I am moving these helpers into a shared header, window_test_support.h, in a `zarvek::test` namespace. Each test includes it and adds a using-directive, so the existing call sites compile unchanged. A common base fixture class is the obvious alternative, but free functions are lighter and don't tie the QObject test classes to each other. The merged StepTo should keep both behaviours: -2 for a disabled action, and the warning with the status text on timeout. The shared header also has to carry the wait bound, since both local `kWaitMs` constants go away. The helpers that really are file-specific stay where they are: ActiveTab and Children in the tree test, Output in the window test.

I still need to check that nothing else in either file refers to `kWaitMs`, and that no other test file defines helpers with these names, which would become ambiguous under the using-directive. The header will need the Qt test and tree-widget includes it relies on. No new test is needed. Both suites should pass exactly as before, and that confirms the helpers kept their behaviour.